The debris layer's composite pass is too slow at large render sizes. Every pixel of the debris target runs through all 96 pieces, although only a handful of pieces can ever touch any given pixel, so the cost grows with resolution times piece count. The draw should only pay for the pieces that can reach a pixel, counting both a piece itself and its floor shadow. The picture must stay exactly as it is, byte for byte in 8-bit output. If the extra GPU storage cannot be made, that frame goes without debris rather than breaking.

Today Render simulates, updates the atlas, flips, and then calls a private Draw(quad, in, aspect, mat). That Draw composites the pieces over the debris target into the host framebuffer. Its fragment program loops over every piece for every pixel, and at full render size that is 96 tests per pixel, nearly all of them rejections. The whole state lives on the GPU in the A/B sets of 96 x 1 RGBA32F textures plus the atlas. A CPU-side cull would need a readback each frame, so that route is closed to me.

My plan is a binning pass that runs first. I split the debris target into 16 x 16-pixel tiles and give each tile one RGBA32UI texel. Three of its 32-bit channels give 96 bits, one per piece. The bin program decides, per tile, which pieces could draw into it or cast a floor shadow there. The draw program then reads its tile's mask and visits only those pieces. Tiles whose mask is empty go to a separate plain program, so the common empty case skips the loop and the mask walk entirely. I prefer this to drawing instanced quads per piece with blending, because the current draw's per-pixel ordering and compositing stay as they are. That is what lets me promise identical output.

The tile size in uv has to be identical in the bin and draw programs. If it drifts by a rounding step, a pixel could read a neighbouring tile's mask and lose a piece at the tile edge. So one small helper sets tileSize from kTilePixels and the target's width and height, and both programs use it. TileCount rounds up, so partial tiles at the right and top edges still get a texel; 72 rows become 5 tiles. The bin test must be conservative. It has to cover a piece's whole reach, including the shadow offset, or pixels will drop out. It should still stay tight enough that the saving is real.

The mask target gets the debris target's tile dimensions and is rebuilt in EnsureDebris alongside the state. Every draw writes it whole, so it is made and never cleared. EnsureDebris's early return must now also need the masks to be ready. If making them fails, I release them and return false, and that frame runs without debris, the same as the existing behaviour for state textures. I extend DebrisFaults with a mask index, 10, after the state's 0..9. Render also bails when the masks are missing. Release frees them, and BuildPrograms builds and frees the two new programs, bin_ and drawEmpty_, with the others. ProgramsBuilt then requires all five.

I also make Draw public, with just the quad and the inputs, and it works out aspect and material itself. Tests and benchmarks can then redraw one fixed state without stepping the simulation. Render keeps calling it as its last step. The internal work splits into Bin and DrawPieces. PieceMasks exposes the mask target for inspection.

For tests, the key one compares the shipped draw against the old all-pieces draw, kept as a reference pass and reading the same target, state and atlas. It should run over recorded frames for every material and over odd states and sizes, and the 8-bit pictures must be equal. Mask tests should check that a piece is flagged where it and its shadow can show, and not flagged far away. A frame test should inject the mask fault, expect the host target and no masks, then clear the fault and expect the debris path with masks of TileCount size. At 64 x 36 the masks should be 4 x 3.